The Type-1 gauge study's chart only plots the readings in measuring order. Users also want to see how the readings are distributed against the reference and the ±K/200 T band. They want to pick, through a "chart-kind" option on the command, whether --chart draws the run chart or a histogram.

Today Type1Chart builds the run chart, with the readings in order and the reference plus the band lines, and --chart always draws it. I'll declare a Type1Histogram beside it with the same inputs, result and decimals. I'll also add a Histogram flag to TType1Options, filled from a new chart-kind choice ("run" or "histogram") in Type1InputsFrom, so the command can decide which one to build. I could fold the histogram into Type1Chart behind a parameter, but keeping two functions leaves the run chart untouched.

For the classes I'll use Sturges' rule over the readings' range. Equal readings are the edge case: they get one class of width 1. The top reading is clamped into the last class. The axis has to reach the band lines even when they sit outside the readings, with a small margin. A test should pin down the class count, the counts summing to the number of readings, the all-equal case, and that the axis covers LowLine and HighLine.